The library fails to build when several source files are compiled together as one translation unit, because the PNG reader and the PNG writer each define a helper with the same name. Both files should coexist in a combined build with their current behaviour unchanged.

The writer defines IgnoreWarning, an empty callback passed as the warning handler to png_create_write_struct. The reader defines its own IgnoreWarning with the same signature for png_create_read_struct_2. These helpers are meant to be private to each file. When the files are merged into one unit, the two definitions collide. The EXIF code has the same problem: two files each define kEntrySize as 12.

I could move a single shared no-op into a common header. But the reader and writer are otherwise independent, and tying them together for a one-line empty function is not worth it. Excluding these files from the combined build would only hide the problem. So I give each callback a name that says which side it belongs to: IgnoreWriteWarning here and IgnoreReadWarning in the reader.

The EXIF entry size is different. It is a fact of the data format that belongs with ExifEntry, so it becomes one constant, kExifEntrySize, in the header, and both users take it from there.

Behaviour must not change. Write warnings are still dropped, and JumpOnError still calls png_longjmp. A test should build with the combined mode on and check that the existing PNG write and read round-trips still pass. It should also check that EXIF directory and maker-note parsing give the same results.